In the batch append of the alarm journal, each record's time is converted to carry its own UTC offset. The same conversion is written out twice, and the empty case is buried inside the return expression, so the function is harder to read than it needs to be. Behaviour should stay exactly as it is.

Right now AlarmJournal::append over a list builds one field list per record. For each one it converts r.time with toOffsetFromUtc(offsetFromUtc()) so the ISO string keeps that record's offset. It then returns records.isEmpty() || ChainedJournal(path_).append(lines, ...), and that call repeats the same conversion on records.first().time. The duplication means the two places could drift apart. Also, the empty-list shortcut only becomes visible once you reach the return.

I'll return true at the top when records is empty. That is the same result as before, and it also skips reserving and looping for nothing. I'll put the conversion in one small local lambda and use it both for each record's time and for the first record's time passed to ChainedJournal. A free helper would be overkill for a one-line expression used only here. Output should be byte-identical, so existing tests of the batch append (probably the empty batch and mixed offsets) should still pass unchanged.